The player list shows the current server's players only in the refresh view's order, so players on the watchlist get lost among everyone else. Watched players who are online should come first in the list, and the rest should follow. Each group keeps the usual sort through refreshes, header clicks and watchlist changes. Selections and persistent indexes must stay on the same player.

Today PlayerListModel mirrors the refresh view's rows exactly. Its apply() brings m_rows to the view's order by removing leavers, moving the remaining players, inserting newcomers and updating changed cells, so a persistent index follows its player. The model knows nothing about the watchlist, and it probably should not depend on it, because the watchlist lives in the root engine. So I give the model an optional predicate, set by whoever owns both. The root passes one that asks the watchlist with the name, IP and hwid. Setting the predicate re-sorts at once. A separate call tells the model that the predicate's answers may have changed, and it just runs apply() again. The root connects the watchlist's changed signal to it.

I put the ordering inside apply(), not in a proxy model. That way every front end sees it, and the existing move logic keeps persistent indexes valid. A stable partition of the view's rows keeps each part in the view's order. Pinning also comes before the spectators-last rule, so a watched spectator goes first. If the predicate is null, or no row matches it, the view's rows are used unchanged. The engine must clear the predicate before the watchlist is destroyed. The web JSON does its own split. A test should check pinned-first order through pin changes, header clicks and refreshes. It should also check that a persistent index stays on Ann, and that clearing the pins restores the view's order.